The meaning of NI-488.2 timeout codes 0 to 17 is written down twice: once in milliseconds in the adapter driver's ibtmo, and once in microseconds in Gpib32::GpibTmo. The two copies can drift apart, and a fix to one would miss the other. The code-to-duration mapping should live in one place, next to the other NI-488.2 values, and both callers should use it.

Today AdapterDriver::ibtmo range-checks the code against its own timeoutCodeMs array, a millisecond table already rounded up by hand. Code 0 maps to longestReadTimeoutMs, and every other code is clamped to between 1 and longestReadTimeoutMs before it becomes "++read_tmo_ms". Gpib32::GpibTmo keeps a separate static array of 18 microsecond durations and turns the chosen one into its m_timeout with std::chrono::ceil to milliseconds. Both tables encode the same fact, codes 1 (10 us) through 17 (1000 s), and nothing ties them together.

I plan to put one microsecond table, ni::timeoutDurations, in the NI values header alongside T3s. That header then needs <array> and <chrono>. Microseconds are the right unit because the short codes (10, 30, 100, 300 us) cannot be written exactly in milliseconds. Each caller rounds up the same way GpibTmo already does. I will not do the reverse, moving the millisecond table into the shared header, because it has already thrown away precision. In ibtmo, the range check uses the shared table's size, and I compute ceil<milliseconds>(...).count() cast to long. The results should match the old table, including the 1 ms values for the sub-millisecond codes. Code 0 keeps its special case, and the clamp still applies. A test should check that ibtmo sends the same ++read_tmo_ms value as before for every code from 0 to 17, and that it rejects -1 and 18 with EARG.